Every check source builds its findings by hand. Each one makes an empty finding and then sets severity, rule, path, message, line and column one field at a time, or keeps its own small private helper that does this. The helpers are near-duplicates, and they differ in which fields they fill. One of them never sets the severity at all, so it is easy to leave a field unset without noticing. A finding should be built in one expression that names all of its parts. The reported output should stay exactly the same, and the few over-long lines in these files should be wrapped to fit the line limit.

Today the text check has a private LineFinding that sets Rule, Path, Line and Message and never sets Severity. Run fills all six fields of each diagnostic finding by hand before pushing it. The part check has its own FileFinding that sets Severity, Rule, Path and Message but no line. NoteDiagnostics then patches Line and Column onto that result afterwards. Each file ends up with its own shape for the same struct, and a field left out is silent.

I want TFinding to take everything in its constructor, in one order: path, severity, rule, message, then line and column. Line and column can be left off for file-level findings. With that, both helpers go away. Run and NoteDiagnostics can emplace_back straight from the diagnostic, and the remaining call sites push a TFinding built in place. I prefer this to moving one shared helper into a common header: a constructor is the one obvious way to make the type, and it stops the field-by-field form from coming back. Each call site also now states its severity openly. For the NoteStale findings I write TSeverity::Error, because these are stale-body and line-ends failures. I still need to confirm that the struct's default severity really was Error. If it was, the three findings LineFinding used to build stay as they were.

Some edge cases need care. In NoteDiagnostics the path is still d.File when it is non-empty and path otherwise. The message is still passed through OneLine and InPart. The file-level findings in the part check (open or read failure, shrunk source, stale part, updated note) must keep whatever line and column the old default-constructed struct gave them, so the constructor's defaults have to match those. The outside-body finding keeps line 1, and stale bodies keep body.FirstChange. Other places that build TFinding field by field, or default-construct it, need a look so they still compile.

While here, I wrap the memchr loop in MentionsRegistration and the loop in OneLine to fit the limit; neither loop changes in behaviour. Tests should pin each finding's severity, rule, path, line, column and message for a scan warning and a scan error. They should also cover a stale body and a text whose only fault is its line ends, and check that an otherwise stale text is reported at line 1. For the part check they should cover a diagnostic from the include file naming that file, and a cannot-open failure with no line.